Threads made with clone that share one address space do not share the break or the map boundaries. Each thread keeps its own, so two threads that map memory in turn can be given the same or overlapping addresses and overwrite each other's data. A break moved by one thread is also not seen by the others. The break and both map boundaries should belong to the space, so every thread of a process gets free, non-overlapping ranges and sees one break. A forked child should start at its parent's boundaries and then move them on its own.

Today the memory calls keep the three boundaries in task words: `f::brk`, `f::map_cursor` and `f::big_cursor`. `word_or` reads them, and `place` returns the field that the caller should move. That is fine for a single-threaded process. A thread made by clone, though, runs in the same space with its own copy of these words. It probably starts with the values its creator had at clone time. Each thread then moves only its own copy, so two threads mapping after the clone pick from the same starting point and overlap. For the same reason `do_brk` on one thread leaves the other threads reading their own stale break.

The fix is to make the boundaries a property of the space. The space records already exist, and the map lock holder lives beside them. I'll move that holder into the record's last word and give the record room for the three cursors. A space with no record yet still has to work, so its cursors stay in the old task words until a record opens, and the record takes them over at that point. Everything goes through one accessor, `proc::Cursors`, built from (kd, task). It holds the space's map lock and has get and set for BRK, SMALL and BIG. A read-only `proc::cursor` serves callers that only look. I considered keeping the task words and copying them to every thread after each map. That means walking all threads of a space on every call, and it still races between threads on different CPUs. One word per space avoids both problems.

Picking a place and moving the cursor must happen in one hold. Otherwise two threads could both read the same boundary and both claim the range below it. So `claim` does the pick and the move under the same `Cursors` hold and remembers the old value. If the map fails later, `unclaim` restores that value, but only if the cursor still sits at the failed range. If another thread has since mapped below it, the cursor stays where it is. That keeps the rule that addresses handed out are never handed out again. munmap still gives back pages and not addresses. Fixed maps move the cursor of their area in the same way.

For fork, the child gets a new space. Its record has to start from the parent's cursors, and after that it moves independently. I'll rewrite the fork test to set the cursors through `Cursors` instead of `tset`. It should check that the child reads the parent's values, then move each child cursor down a page and confirm the parent's value stays put.

A new test should cover two threads cloned before any map. ME and the two threads map ranges of mixed sizes in turn, and no range may overlap any earlier one. Each range is marked at both ends, and every thread must read back the mark at every range's end. After ranges are unmapped by a different thread, new maps must not land on them. One thread's `do_brk` must be what `do_brk(…, 0)` returns on another, and a byte written by the third thread below the new break must be readable through ME. Finally, both threads end.

The loader now keeps a slot of its own, so execve can build its image without taking a task slot. As a result, the spawn tests see one fewer slot. The full-table count becomes `SLOTS - 3`, and the root's reserve case shifts its expectation by one. I'll also change the number of other tasks in the user-near-reserve case to 24, and I need to recheck that arithmetic against `ROOT_TASKS` so the case still tests the edge it is meant to test.